When a macro element is read as part of a larger body being loaded, it redraws itself immediately, even though the enclosing body's reader draws its contents anyway. That redraw should happen only for a macro that is already placed in its owner, for example after an element file is loaded into it and its size may have changed.

Today AMacroElem::Read records the old width and height, takes the freshly read contents, applies the header, and then always calls GetElementUi().Redraw on GetOwner(). The redrawn rectangle runs from the element's position to the larger of its old and new extents. That is right when an element file is loaded into a macro that is already placed, because the size may change and the old area has to be cleared. When the macro is being read as part of a body, though, it is not yet in its owner's element list, and the body's reader will draw it later. Redrawing it early is redundant and probably acts on a half-built architecture. The owner may also still be null at that point.

I could add a flag telling Read which situation it is in, but the owner's state already answers that. So I look the element up with holder->GetElements().Find(this) >= 0 and redraw only when the holder is non-null and the element is found. A test should check that loading into a placed macro that grows or shrinks still repaints the larger area. It should also check that reading a body with nested macros does not redraw during the read.